The shared-memory tables have no working generic accessors. The hardware side reaches a table through `Asic::IndexTable::Accessor` and `NotifyingAccessor`: it checks existence and validity, reads the data arrays, fills an entry in place, publishes or deletes it, and posts write responses. Today only the local-collection tables offer this, so the hardware agent cannot use a shared table the same way. I want both accessors to work on the shared tables. They must agree with the typed calls, raise the same notifications, enforce reader/writer roles and the corruption guard, and reject out-of-range memory ids and collection ids.

The shared-table test drives a table through twelve random operations, all via the typed interface. It then checks the result against an oracle of entries and write responses using `entry(i)` and `writeResponse(i)`, plus the glue notifications on 770 and 772. Nothing in it touches `accessor(0)` or `notifyingAccessor(0)`. Once shared tables get their own entry accessor (a specialisation beside the local-collection `TableAccessorImpl`), nothing in the test would catch it disagreeing with the typed path.

I fold the accessor into the existing random driver rather than writing a separate fixture. Interleaving accessor operations with typed ones is where trouble would show up, for example an in-place edit left open when a typed write arrives. The VornMap work supports this. `directWrite` opens an edit, `safeLookup` answers from the open edit, and `dropEdit` runs on teardown, `init`, `attach`, `implIs` and `installDummy`.

I add four operations. Two fill every data array in place through `entryDataPtrIs`, taken from either the plain accessor or the one the notifying accessor hands out, and then publish. Plain publish always stores the entry. `entryPublishIfValid` stores a valid entry with its ECC fields cleared, and deletes an invalid one (the fill created it). Another operation deletes through `entryDelete`. The last updates or deletes a write response. The expect counters move the way the typed delete and write-response paths already move them: probably one slot for delete calls and one for actual changes. After every step, each index is also checked through the const accessors: `entryExists`, `entryIsValid`, `entryTransactionId`, the raw bytes of each memory, and the optional write response, including its `entryIndex`.

The edge cases get a fixed block. The test checks several things:
- The accessor objects are stable, the same through the const table view, and the notifying accessor's entry accessor is its own object.
- `getEntryAccessor(1)` is null.
- A memory id one past `entryDataMemIdMax` throws `RangeException` with the text "<kTypeName>::Entry::DataMemId::value > max() not allowed" from `entryDataMaxSize`, `entryDataPtrIs` and `entryDataPtr`.
- A refused `entryDataPtrIs` has still created the entry, with empty arrays and no notification, so the edit stays unpublished.
- An absent entry yields zero bytes.
- `dmaBusAddress` and `readRequestTransactionId` are 0, since shared tables have no read requests.
- Publishing past `Index::max()` throws.

Role and damage handling also need coverage. On a reader, `entryDataPtrIs` and `entryPublish` must die with "write to read-only Vorn table", while `entryExists` still answers. `accessor(1)` must die with the Invalid CollectionId message naming `EgrVlanTagActionProfileTable`. On the corrupted map, `entryPublish` must reach `safeWrite`'s "in no man's land" assertion, the same as `entryIs`.

Elsewhere, `NotifyingCollectionAccessorImpl` can no longer take `Shape<T>`, because shared tables have no read-table notion. It needs a small local shape built on a `readTable<T>()` probe that defaults to false. A benchmark comparing the accessor path with the typed path is worth adding too.